The demux benchmark crashes when the shared bench script passes it the same flags as every other benchmark. It reads its first two arguments as numbers, and std::stoull throws on anything else. It should ignore non-numeric arguments and fall back to its defaults. That way it can run alongside the others unchanged.

Right now main reads argv[1] with std::stoull and falls back to 2 GiB only when the argument is absent. It reads argv[2] with std::atoi clamped to at least 1, defaulting to 3. scripts/bench.sh hands every benchmark the same flags, so a flag-like string lands in argv[1]. stoull throws on it, and an uncaught exception aborts the run. atoi on the second slot quietly yields 0, which becomes 1 repeat rather than the intended 3.

I'll add a small helper that accepts an argument only if it is non-empty and made entirely of digits, and otherwise returns the fallback. That covers empty strings and leading signs too. I'm avoiding a try/catch around stoull because it would still accept "12abc" as 12. Repeats will go through the same helper, clamped to at least 1 and then cast to int. A digit-only value too large for uint64 still makes stoull throw out_of_range, so that case stays open. Tests should pin down that flag-like, empty, and signed arguments give the defaults, and that "0" repeats gives 1.